An AFEDRI receiver that floods the SDR Interface window with its name, each name followed by its clock, should not cost the window anything beyond the first pair. Today every unasked clock reply that repeats the clock already in use is handled as if it were new, and the rate list is rebuilt each time. The wanted behaviour is that after a flood of identical name and clock replies the window shows "Interface: AFEDRI-SDR 80 MHz", stays "Connected" and has built the rate list only once.

Right now SdrController::setAfeDriClockFrequency clears m_clockRequested, stores the clock in the link's afeDriClockFrequency and then goes on to derive the offered rates, on every call. It does this whether or not we asked for the clock and whether or not the value differs from the one we already hold. The existing hostile-peer test only floods names, so it never exercises this path. A real AFEDRI device, or a misbehaving one, that answers with name and clock repeatedly therefore makes the window rebuild its rate list again and again for no change.

I'll return early when the clock was not requested and equals the stored afeDriClockFrequency, comparing as std::int64_t to match the field. A requested clock still goes through in full, even if it is unchanged, so the first answer after we ask sets m_clockRequested back to false and builds the list. I'd rather not skip every equal clock unconditionally. A requested reply must always be processed, or the pending-request flag would stay set and the next name would not ask again. A clock that differs is still taken even when unasked, which keeps the behaviour for changing receivers that the following test covers.

The name-flood test becomes a name-plus-clock flood. The peer repeats nameReply("AFEDRI-SDR") plus clockReply(80000000), so the per-pair size used to count names becomes 15 + 9 bytes. The test should still check that at most 8 bytes are queued and that the status is "Connected". It should also check that interfaceText reads "Interface: AFEDRI-SDR 80 MHz" and that listsBuilt stays at 1. The header comment needs to mention the clocks too.